In the axis-limits dialog (opened from the "temp" or "depth" actions), the vertical bars should hold their larger value at the top, but they probably follow the toolkit default, where the top is the minimum. Clicking the top arrow should raise the limit by the variable's small step, and clicking the trough below the handle should lower it by a page. Depth's small step is 5. The text field beside each bar should track the value. Pressing OK should apply the min/max pair to the plot's axis limits and close the dialog. Users expect "up means more".

The limits dialog, LimitBox, pairs each bound with a QScrollBar and a scroll-state object that the code reads through minscrol() and maxscrol() and their Value(). A text field, such as the one named "min", shows the value with a leading space. A vertical QScrollBar grows its value towards the bottom. The top arrow fires SliderSingleStepSub and the trough below the handle fires SliderPageStepAdd. If the limit value is simply the slider position, the top arrow lowers the limit. That is backwards for this dialog.

One obvious fix is to set inverted appearance or inverted controls on the bar. I don't want how the arrows behave to hang on how those flags interact with the arrow and trough actions. I would rather mirror the value in the slot that turns slider positions into limit values, so that a lower slider position means a higher limit. Then SliderSingleStepSub raises the limit by the per-variable step, which for temperature is probably 1 and for depth 5. Page steps lower it by a page. I have to clamp at the ends so the mirrored value stays within the variable's range. The text field and the scroll-state object must update from the mirrored value. When the dialog is reopened for another variable, the bar has to be set from the mirrored position too.

The test should drive the bars with triggerAction, which does not depend on the painted arrows, so I will probably expose min_widget(), max_widget() and ok_button() on LimitBox if they are not there already. The test should check that the top arrow raises the temperature minimum and updates the " 3" text. It should check that two trough page steps lower the minimum, and that OK writes axlim for kTemp and hides the box. Finally, it should check that the bottom arrow on depth's maximum drops it by 5.